In the summary definition dialog, the "unique per group" checkbox can be ticked even when no grouping attribute is chosen, where it has no meaning. That is misleading. It should only be usable when a grouping is chosen, and the request should carry it only then.

Right now the summary branch of the CDefinitionDialog constructor creates m_pUnique as a plain checkbox that is always enabled. Define() copies its checked state straight into request.bUniquePerGroup. Define() only sets strGrouping when m_pGrouping's current index is above 0, which means index 0 stands for "no grouping". So a user can ask for per-group uniqueness with no groups at all. The request then carries a flag that is either ignored or handled oddly downstream in selection::RequestSummary, and that part probably still needs a look.

I'll start the checkbox disabled and hook m_pGrouping's currentIndexChanged to enable it only when the index is above 0. I'm keeping the user's checked state instead of clearing it, so switching grouping back and forth doesn't lose their choice. Because of that, Define() has to combine isEnabled() with isChecked(). The disabled start assumes the combo begins at index 0; if it were preset to a later index, the signal might not fire, which needs checking. A test should confirm the checkbox stays disabled and the flag stays false at index 0, even when the box is checked.